Some support-directory helpers have no remaining callers: the JSON save overloads, the support-file removal helper and their private helpers. The same goes for the Escape-to-collapse key handling in the notch root view. This dead code should go so it stops implying behaviour the app no longer relies on.

Beside `appSupportDirectory()`, this file defines two `saveJSON` overloads, one for `QJsonArray` and one for `QJsonObject`. Both serialise compactly and write through `PrivateFiles::writeAtomically`. The file also defines `removeSupportFile`, which calls `QFile::remove`, and the anonymous-namespace helpers `supportFile` and `save` that these share. As far as I can tell nothing calls them now, though a project-wide search still has to confirm that. I plan to delete them all rather than keep a thin JSON layer around just in case. `appSupportDirectory()` stays unchanged, along with the `PrivateFiles` and `QStandardPaths` includes it needs. `QFile` and `QJsonDocument` go.

The matching declarations in the header probably have to go too. The same cleanup drops `NotchRootView::keyPressEvent` and its `QKeyEvent` include, so Escape no longer calls `m_wisp.collapse()` from that view. I still need to check whether collapse-on-Escape is handled somewhere else. The main thing to pin down is that the build and existing tests pass, and that no caller still uses the removed helpers.